The test main already keeps one trap for requests beyond loopback for the whole run, but the trap's own test builds a second one. That second trap takes the proxy settings for a while, and its forget() wipes everything caught. One trap per program is wanted, and a test should be able to drop only the requests it sent on purpose, so a stray outside request from another test is never hidden.

Today OutsideRequestTrap saves the proxy and no_proxy variables in previousSettings, points them at its listener and puts them back in its destructor. forget() clears the whole request list. When the loopback test makes its own trap inside a program whose main already has one, the outer trap misses that test's traffic while the inner one holds the settings. Nothing stops such nesting. Clearing the list can also erase requests that earlier tests should answer for. I'll allow only one trap: the constructor aborts if one is already live, and a static live() hands out that one. With a single trap there is nothing to restore, so previousSettings and the restore helper go.

forget takes the list of requests to drop and removes each one once, by indexOf, so duplicates caught elsewhere stay. The loopback test then takes a snapshot, sends its requests, treats whatever comes after the snapshot as its own, forgets exactly those, and asserts they are the CONNECT and GET lines. I also rename the list to caughtRequests so the name doesn't clash with the new parameter. In the destructor I stop the thread before closing the listener. I still need to check that run() notices the exit request without the socket being closed first. Since the main trap now watches every test, tests that open a real window should point the server at a dead loopback port. That way they make no outside request the trap would catch.